The keys that the force-field and molecule file readers accept live only inside the readers' inline tables. Nothing outside the C++ can ask for them. Documentation, tests and Python tools that want to list or check these keys have to keep their own copies, and those copies can drift from what the reader really does. I want the Python module to report, straight from the readers, each record's keys with their required flag and in array-form order. That covers the force-field file, the PseudoAtoms, SelfInteractions and BinaryInteractions entries, and the molecule file. One source of truth should cover both reading and listing.

Today each reader builds its key table inline. read_pseudo_atom, read_self_interaction, read_binary_interaction and read_force_field each pass a brace list of json::Field straight into json::read_record. Every Field carries a key, a required flag and a lambda that writes into a local record. That list is the only place that says which keys exist, which are required and in what order, and since it is a temporary inside the call, nothing else can read it. For example, the force-field object's table starts with MixingRule, CutOffVDW, PseudoAtoms, SelfInteractions and BinaryInteractions, then RASPA3's model keys up to ChargeMethod. A separate list kept elsewhere would just be a second copy that someone forgets to update.

My plan is to lift each table into a function that takes the record by reference and returns a std::vector<json::Field>. These are pseudo_atom_fields, self_interaction_fields, binary_interaction_fields and force_field_fields. Each reader calls its function and passes the result to read_record. The lambdas capture the reference, so the returned vector must not outlive the record it was built for. In the readers, the record is a local that lives through the read_record call, so that holds. The same functions also serve introspection. A small template keys_of default-constructs a throwaway record, calls the table function on it, and copies only key and required. The lambdas are never invoked, so the unused record is never written.

The other approach the code suggests is a static array of key names beside each reader. I'm rejecting it because it reintroduces the duplication this work is meant to remove. I also thought about changing Field so the handler takes the record as a parameter instead of capturing it. That would touch every record reader and the json layer's contract for little gain. Building a throwaway record per query is cheap, and these records are plain structs that default-construct without trouble.

Other code has to change too. read_record currently takes std::initializer_list<Field>, which a vector cannot be passed as. It needs an overload taking std::span<const Field>, with the initializer_list version kept as an inline forwarder so other callers still compile. A new header, ff/record_keys.hpp, declares RecordKeys (a record name plus a list of key/required pairs) along with force_field_record_keys and molecule_record_keys. The molecule reader gets the same treatment through molecule_fields. Its table fills both the Molecule and the separate optional Type string, so its function takes both. The Python bindings gain _reader_keys_py, which merges the two lists into a dict keyed by record name, each value a list of (key, required) tuples.

Order matters here. The tables double as the order of each record's array form, and the introspection output promises that order, so the extracted tables must keep exactly the sequence they have now. The force-field comment about the model keys following the array form's first five places has to stay accurate. Record names must be unique, since they become dict keys. The Python side also has to handle allocation failures at each step and convert C++ exceptions to Python errors.

A test should call _reader_keys_py and check that it returns exactly the five records. It should assert, for example, that the PseudoAtoms entry lists name, mass, charge and source with required flags true, true, true and false, and that the force-field file begins with MixingRule and ends with ChargeMethod. Existing reader tests should keep passing unchanged, which confirms that parsing through the span overload behaves as before.